In the planning (budget) tab, the sheet buttons for budget division and the training plan give no sign of which sheet is open. The dictionary sheet buttons already highlight the chosen one. The planning buttons should do the same, so the user can see where they are.

Today highlightSubButton only walks SBOsobowa, SBBiblioteka and SBAnkiety. It gives the passed button kChosenSubStyle and clears the style of the others. SBPodzialBudzetu and SBPlanSzkolen are never touched, so they never stand out. If I simply add them to the same loop, choosing a planning sheet would wipe the highlight on the dictionary buttons, and the reverse. Those are separate tabs, each with its own current sheet. So I treat the buttons as two groups. I only restyle the group that contains the chosen button and leave the other group alone.

A null button is the edge case. Callers probably pass it to mean "nothing chosen", so with no button both groups get cleared. The callers for the planning sheets probably still need a look, to make sure they pass their buttons to this function.

Tests should check two things: clicking SBBudzet marks SBPodzialBudzetu and leaves SBPlanSzkolen unstyled, and clicking SBPlanSzkolen flips that.